Several benchmark programs each keep their own copy of the logic that picks the benchmark working directory from ULMARO_BENCH_DIR, with /tmp/ulmaro-bench as the default. The migration benchmark is one of them. All benchmarks should resolve that directory the same way, from one shared place, so the copies cannot drift apart.

This migration benchmark has a file-local benchDir() that reads ULMARO_BENCH_DIR and falls back to "/tmp/ulmaro-bench". It uses it for the three-volume index file and for the migration-catalogs folder. The index-update and startup benchmarks carry nearly identical copies, and the shared bench header computes the same directory again inside cachedSyntheticStore. Now that the header gains a public bench::benchDirectory() with the same env-var-and-default behaviour, the local helper here should go. Both call sites should use the shared function.

I'm not changing anything else in this file. The file name "migration-3-volumes-2000000.bin", the existence check that reuses a cached index, and the catalogs path stay as they are. The local version returned a plain string or the env pointer through a ternary, while the shared one builds an explicit path. That makes no difference to the result. A check should confirm that setting ULMARO_BENCH_DIR still redirects both the index and the catalogs, and that leaving it unset still lands under /tmp/ulmaro-bench.